Today every application folder sits under a single home, by default $XDG_DATA_HOME/quorexdurel. So caches and the log file land in the data folder, not in ~/.cache and ~/.local/state, where people and their tools look for them and clean them. With the default home, caches and logs should follow the XDG cache and state folders. A home chosen through "app.home" or --home should still hold everything.

Right now the sandbox works out one home, from the "app.home" setting or else $XDG_DATA_HOME/quorexdurel, and builds Documents, Library/Caches, Library/Preferences and tmp under it. Putting caches and logs in the data folder was simple, but it goes against the XDG layout, and I want to fix that. I'll split on whether the home is explicit. If it is set through setHome or "app.home", it keeps the old layout under one tree, with Library/Logs added. If it is the default, the data folders stay under $XDG_DATA_HOME/quorexdurel, caches() points at $XDG_CACHE_HOME/quorexdurel and a new logs() points at $XDG_STATE_HOME/quorexdurel. I'm not sending every folder to XDG places, because someone who picks a home on purpose, tests included, wants one folder they can wipe. The image cache comment should name caches() and not a fixed Library/Caches path. It should also say that the app prunes that cache at start, through a new background clean, so that start-up does not wait on it.

Because the home is worked out once and kept, tests need a way to go back to the defaults, so I'll add resetHome, which reads the settings and the environment again. The existing test should also check that logs() sits under Library/Logs for an explicit home. A new test sets the three XDG variables under the temporary home and resets. It checks home, documents, caches and logs, and that the cache folder is created on first ask. Then it sets "app.home" and confirms caches moves back under that home's Library/Caches. At the end it unsets the variables.